In the installment-launch window, a value with more than two decimal places, such as "1,005", is refused and keeps the focus. Each later attempt to leave the field, whether by clicking generate, pressing Return or pressing Tab, pops the same error again. The user should be told once per refused text, with later attempts only beeping and the focus staying put. A changed text that is also bad should be told again, and a good value should be accepted as usual.

Today the value field's validation shows its error message every time the focus tries to leave a refused value. The message says the value has more than two decimal places and the user should type at most the cents. So with "1,005" the user gets a stack of identical dialogs from one bad entry. The fix I want is to remember the text that was last told and, while the field still holds that exact text, answer a new leave attempt with a beep instead of the dialog. Any edit that produces different text resets this, so "2,005" is told in its own right. I key the memory on the text rather than on a plain flag, because a flag would need careful clearing on every edit path, while comparing the text covers them all. I still need to check where the leave attempts come from (the generate button, Return, Tab, and the clicks the typing helper makes into the count, due date and history fields) so that every path goes through the same check.

The test types the entry through the helper, then clicks generate and sends Return and Tab, and flushes deferred events. It expects one error message for "1,005", five beeps, focus still on DBvalor and an empty forecast. Typing "2,005" and clicking generate should give a second message. Then "2,05" should produce three forecast rows, the first with value 2.05 and plan "DESPESAS FIXAS", and no new error.